The embedded SQLite server lets any user call every changing routine; it does not check whether that user holds the right for it. Each changing routine should refuse a user without its right with ORA-01031 and change nothing, as on PostgreSQL, so that a read-only user stays read-only.

The install test in this file checks that installing is versioned and seeds only once. It counts the rows in ALL_OBJECTS whose OWNER is 'QXVBASE' and expects four. Enforcing rights on the embedded server probably means the schema gains one more object: a package for administering users and their rights, through which a session can set a user's rights with UPD_T#USER. With that object, a fresh install lists five objects, so the expectation has to move to 5. The other assertions keep their values: the ERROR_MESSAGES count equals the seeded messages, and PRAGMA user_version stays 3.

I still need to check whether the new object needs a schema version bump, or whether it is only a package registration that needs no migration. The rights themselves are enforced by RequireRight calls in the package routines, such as the information routines, and a separate rights test covers that on both engines. Here the test only has to pin the object count after a fresh install.